Counting calls per unit gets costly on a busy channel, where a decode can see hundreds of thousands of distinct unit addresses. The per-unit lookup in RecordStats uses a lot of memory per unit and spends allocation and hashing overhead on every record. I want the lookup leaner, a few bytes per unit on top of the units list, with the same counts and the same first-seen order of units.

Today `RecordStats::Unit` keeps an `std::unordered_map<std::string, std::size_t>` from address to position in `units`. Every address is therefore stored twice, once in the map's node and once in the `UnitCount`, and each new unit also costs a node allocation. With very many units that dominates. The `units` vector already holds the addresses, so the lookup only needs positions. I'll replace the map with an open-addressing table of `std::uint32_t`, each slot holding the index into `units` plus one, with 0 meaning free. Probing is linear with a power-of-two mask and uses `std::hash<std::string>`. I keep the table at most half full. When the next insert would cross that, I rebuild at `bit_ceil(max(64, 4 * (count + 1)))` slots and reinsert by rehashing `units[slot - 1].address`. The units themselves never move, so their order stays first-seen.

The header drops `<unordered_map>` and gains the slot vector, and this file needs `<bit>`. Since nothing is ever erased, tombstones aren't needed. A test should push well past the initial 64 slots, use equal-length addresses that each recur many times, and compare the counts against a plain linear search so that growth and collisions are both exercised.